The file-permission tests fail on Windows. Several tests expect a written file to end up with POSIX modes such as 0644 or 0600, and folders with 0700. Windows does not keep those bits: it only records whether a file may be written, and it keeps none of a folder's bits. The tests should check the mode the current platform actually reports, so that the same suite passes on POSIX and on Windows.

In this file, WriteFileReplacesThroughAPrivateSibling compares the final permissions of ledger.json with fs::perms(0644). It also expects the temporary sibling to report exactly 0600u while it is being written. On Windows the stat of a file reports only writable or read-only, so these literals cannot match there. Sibling tests in other files make the same kind of assertion, including checks that folders are 0700. I don't want to #ifdef each expectation, and I don't want to loosen them to mask checks either. Instead, the platform layer gets one function that maps a requested mode and a file type to what the system keeps. On POSIX it returns the mode unchanged. On Windows it returns 0777 for folders, and for files it runs the mode through the same attribute round-trip the Windows file system uses. Each test then states its intent, 0644 or 0600, and wraps it with platform::KeptMode. The POSIX expectations stay exactly as strict as they are today.

Directories need the FileType argument because Windows reports a folder differently from a file. File is the default, so most call sites stay short. Every test that compares modes against literals must change too. That covers the file tests, store, apply, stage and MakePrivateDir, and the latter now needs the platform/fs.h include. While I'm editing this file I'll also reflow the siblings table in RemoveStaleTempsDeletesOnlyOldDecimalSiblings to one entry per line. That is a layout change only.